The sound-decoder fuzz harness no longer matches how the game loads audio. Today it calls the WAV, Ogg Vorbis and MP3 decoders one by one and checks only each whole-file result. The game now decodes in bounded steps, hands long files to streaming, and reads streamed sounds block by block with seeking. None of that is fuzzed. The harness should follow the game's own path for both whole and streamed decoding. It should check the promised limits on length and size, and that float samples are finite and within [-1, 1].

Right now the harness sends every input through three entry points. `audio_decode_wav_rw` gets an `SDL_RWFromConstMem` stream, while `audio_decode_ogg` and `audio_decode_mp3` get the raw buffer. Each result goes to `audio_fuzz_check`, which wants one or two channels, 8, 16 or 32 bits, a frequency in (0, 0x7FFFFFFF], a size no larger than 0x7FFFFFFF, and samples present unless the size is zero. It then touches the first and last byte and frees. That was a fair test of the old whole-file decoders, but the decoding has moved behind a stream interface in `audio_decoder.h`.

The new interface promises more than the old checks cover. A whole decode runs in steps and is capped at `AUDIO_WHOLE_SECONDS` of audio and `AUDIO_WHOLE_MAX_BYTES`. A sound longer than that comes back as a stream rather than as samples. Float output is cleaned so it stays finite and within [-1, 1]. Streaming has its own read and seek code for every format, and it sits on a buffered reader that the harness never exercises. A hostile file that gets through the streaming reader or the buffer would go unnoticed.

So the harness should drive the same path as the game. It wraps the input with `audio_rw_buffered` over const memory, clamping the length to 0x7FFFFFFF for SDL's int. Then it calls `audio_whole_begin` and repeats `audio_whole_step` with a zero budget until the result is something other than `AUDIO_WHOLE_MORE`. I could keep calling each format's decoder directly, as the current code does, but then the fuzzer would test a decoder choice the game never makes. `audio_decoder_open` picks the first decoder that takes the stream, exactly as playback does. I accept that an input claimed by WAV is no longer tried as MP3. The mutator will reach the other formats through their own magic bytes.

On `AUDIO_WHOLE_DONE` I check the shape, a non-null sample pointer, and a size that is nonzero, a whole number of frames, and within the byte cap. The frame count must also be no more than seconds times frequency. The frame size is computed before the shape test, but the `||` chain short-circuits, so a zero frame never reaches the modulo. I keep the first-and-last-byte touch, then scan 32-bit samples with a `f >= -1 && f <= 1` test, which also catches NaN. After freeing I zero `w.out`, so that `audio_whole_end` cannot free the samples a second time. On `AUDIO_WHOLE_STREAM` the harness can only check that `w.info` is well shaped. `audio_whole_end` runs whatever the outcome.

For streaming I open a fresh buffered stream with `audio_decoder_open` and check the info's shape before dividing by the frame size. I then read up to eight blocks into a static float buffer of 4096×2 entries. Each read asks for the buffer size divided by the frame size, and a return larger than that traps. The loop stops at zero or -1 and scans floats on every block. After that it seeks to frame 0 and reads 1024 frames, which fit because a frame is at most eight bytes, and closes. That covers reaching the end, reporting damage, and rewinding after partial reads, which is what looping playback does.

The old includes of `AL/al.h`, `audio_buffer.h` and `audio_source.h` go, replaced by the decoder and state headers; `math.h` comes in. I still need to confirm that `audio_whole_begin` and `audio_decoder_open` accept a null stream, because `audio_rw_buffered` returns null when it fails. The seed corpus should hold short and long files of every format, including long ones that force the streaming result.